The main window should be usable from the keyboard alone. Today, after each step of a calculation, the focus is not reliably left in the field the user types into next. Examples are choosing a branch, confirming the trunk or a branch, and restarting the trunk. A user who never touches the mouse should be able to type the next value right away, with the old text ready to overwrite.

At each of these steps the code calls setFocus on a line edit. N4Click does it on Edit3, confirmTrunk and confirmBranch on Edit18, and RestartTrunk on Edit1, so only the keyboard focus moves. The old contents stay unselected, so the user has to clear them by hand. In confirmBranch the focus call also comes before Edit7 is filled and before showBranchFirstSection runs. Whatever that setup does afterwards can leave the field other than ready to type into. I want one helper, takeTyping in ui/platform/keyboard.h, that hands the typing to a field. The new keyboard module appears to select a line edit's text when focus arrives, deferred until after a click, so typing replaces the value. Putting the behaviour behind one name keeps it the same across every step. In confirmBranch I move the call to the very end, after the window has been set up. In RestartTrunk it stays right after activateWindow.

The sibling files follow the same rule. Their focus hand-off moves to the end of firstPassStep, secondPassStep and BitBtn2Click, and picks the field the next state needs, such as Edit8 for the velocity band or the enabled correction field. A keyboard test should drive the calculation by keys. After each step it should check that QApplication::focusWidget is the expected field and, where it is a line edit, that its text is selected.